The press-to-sound benchmark gives one number per run, and it is too rosy. It hands the press straight to the button, skipping the window's event queue, and it only runs on an idle machine. It cannot say where the time goes between the press and the first sample. It also says nothing about how the board behaves when every core is busy, and it reports dropouts only as one total. I want the press delivered the way a real one is, stage-by-stage timings, and side-by-side idle and loaded results with dropouts for each. The point is to know whether the board starts sound promptly on a busy show machine.

Today `press` builds a press and a release and delivers them with `QApplication::sendEvent` from the main thread. The loop takes `t0`, calls `press`, waits for `recorder.waitOnset`, spins, stops, and then times paplay the same way. `summarise` prints the median, p95, min, max and missed count. Dropouts appear once, as `engine.underflowCount()` at the very end. Because `sendEvent` runs the button's handler synchronously, the event queue never gets involved. The measured interval therefore leaves out however long a press waits before the window's thread picks it up. On a loaded machine that wait is exactly what we care about.

To model a real press, I post both events with `postEvent` and let the main thread run its event loop while a separate driver thread does the timing. `driveFromAnotherThread` starts the driver on a `std::thread`, runs a `QEventLoop` on the main thread, and quits that loop from the driver when it is done. Anything that touches the form from the driver, such as `mnuStopAllClick`, has to hop to the window thread with a blocking queued invoke. `QPointingDevice::primaryPointingDevice()` needs to be created in `main` first, so that the first `QMouseEvent` built on the driver thread does not create the device there.

To see where the time goes I record up to three marks per press, all on CLOCK_MONOTONIC. The first is set when an event filter on `SongButtons[0]` sees the press arrive. The other two come from a wrapper around the engine that the player now uses in place of the engine itself: one when the player asks for a stream, one when the start call returns. Each mark is an atomic that is set only once through compare-exchange, so later calls in the same run do not overwrite it. The sound can be heard before the start call returns, so the driver sleeps 350 ms before it reads the marks. A run counts as missed for a stage when its mark is still 0 or comes before `t0`. `Series::at` returns NaN for an empty series, and the table prints "none" in that case.

For load I fork two busy programs per online core at nice 0. Each child sets `PR_SET_PDEATHSIG` so it dies with the benchmark, and the destructor kills and reaps them all. Spawning external stress tools would be another option, but this needs nothing installed and guarantees the load is gone when the benchmark ends. After the load starts I let it settle for 500 ms. Then each mode runs the same `measure`, which records the underflows during the presses, the load average, and the underflows while one long song plays for `songSeconds`. To make that possible, slot 1's file is written `songSeconds + 2` seconds long. The command-line arguments shift: runs defaults to 20, song seconds is the new second argument, and the CPU window moves to the third.

Several other pieces change alongside this. `OnsetRecorder` stops back-dating its onset, because the null sink renders ahead of real time. It also tries to run its reader thread real-time, and the report says when it could not. The benchmark switches from `QApplication` to `SonavexApplication`, probably so that it runs with the same scheduling setup as the board. It also prints `Realtime::statusLine()` and the interface thread's nice value. The explanatory text in the output has to state plainly that the time to the first sample is an upper bound, measured up to the moment the sample reaches the monitor reader.

The benchmark is a measurement, not a pass/fail check. The behaviour it relies on does need pinning in tests, though. A form test should check that at the moment the player starts the sound, the status text, the button colour and the hot list are all still unchanged, and that they update once the press has been handled. The audio test setup should refuse to run when the null sink renders far ahead or in large blocks.